When a glb is converted with compression enabled, an interrupt signal is probably not noticed promptly while the compressed primitives are being built, so the converter keeps running long after the user asks it to stop. Compressed glb output should stop soon after a signal, as every other stage already does.

The test EveryStageStopsSoonAfterASignal converts a large quarnel model at preset 3 through a list of commands. Each one is chosen to spend a second or more in a particular stage, so that each stage gets a signal in its turn. Among them is a plain glb with --normals, but nothing exercises --compress. The compression work for the glb's primitives is probably long enough at this size that a signal arriving during it goes unchecked. The fix has to sit in the compression path, likely in other files: poll the stop flag inside its loops rather than only once between stages.

In this file I add a glb command with --normals and --compress, keeping the same input so the timing stays comparable. I also reword the comment so the compressed glb's primitives take the place where the vertex order used to be named. The existing loop over commands already checks that each one exits soon after the signal, so no new assertion logic is needed.